When the ship is in a trance, its shot still makes the same firing sound as normal play. That makes the trance feel less distinct than it should. While a trance is active, the shot should use the brighter break-shot sound, and outside a trance it should keep the usual shot sound.

Right now playShotSound uses shotSoundThisFrame to play at most once per frame. It always plays kShotSound ("bullet_shoot_1.caf") with a gain of 0.5 and the shot pitch and gain spreads, whatever state the ship is in. The ship already reports isTranceActive, so the simplest approach is to pick the sound name inside that once-per-frame guard. I'll keep the rest as it is: same gain, same spreads, same single-play rule. I'll make "break_shoot.caf" a file-scope std::string built once, next to kShotSound. The file's comment explains why: this sound fires nearly every frame, and the name shouldn't cost an allocation each time. The ship pointer may be null, so I check it before calling isTranceActive and fall back to the plain sound when it is.

A scene test should build up break, request a trance, and wait until isTranceActive is true. Then it should fire for a few frames and check through the sound manager's effectPlayCount that "break_shoot.caf" went up while "bullet_shoot_1.caf" did not change. That pins both the swap and the lack of double-playing. The test file will need the CXSoundManager include.